A column that borrows another column's value list (TFilter's FSharedVL) holds no counted reference today. When the owning column replaces or frees its list, the borrower can be left pointing at freed memory. Borrowers should keep the list alive as long as they use it.

The header comment states the current rule: only holders that own a counted reference release, and a borrowing column like TFilter's FSharedVL neither retains nor releases. That rule is the cause of the problem. If the owner calls ReleaseValueList and it was the last counted holder, the list is deleted while the borrower still uses it. The simplest fix the scheme already allows is to treat the borrower as an ordinary holder. It calls RetainValueList when it takes the list and ReleaseValueList when it lets go. A separate "weak" notion would need notification machinery, so I am not adding one. I am rewriting the header paragraph to state the new rule.

RetainValueList can now fail at the borrow site. try_emplace may throw bad_alloc, and I am turning that into CQ7Exception(Q7_ERROR_OUT_OF_MEMORY) with the count left unchanged. I am documenting that in the header so callers know a failed retain needs no matching release. The TFilter borrow and unborrow paths still need a look so that retain and release pair up. A test should pin down one case: the owner replaces its list, and the borrower still reads valid data and then releases without a double free.